When the serial adapter is pulled while the production panel has the radio keyed, the operator first sees only the port's "Lost Com Port" box. The panel's own message about what the loss means for the radio appears later, and only if the operator presses a key such as F6. Some operators are never warned, and how many messages appear depends on what they do next. The warning should appear at once, exactly once. Separately, the diagnostics clear and the engineer panel's adjust sends need pinned-down behaviour. Beside an open exchange they should go at once. Behind an owed unkey they should wait until it is acknowledged.

Today the fixture helper that keys the panel with F5 and then unplugs the cable expects a single box, "Lost Com Port 1". The panel's word about the radio, PortClosedText(1, true), comes only when a later key such as F6 meets the closed port. The keyed-loss test therefore expects that box after the helper. The close and leave tests carry a toldBefore parameter that decides whether F6 ran first, and they count 2 or 3 boxes depending on it. The message is told lazily, on the next attempt to send, not when the loss happens. An operator who does nothing, or who just closes the window, never hears that the radio may still be transmitting until the closing message.

I want the loss told when it happens. So the helper now expects both boxes before it unplugs. It advances the scheduler by 20 ms and asserts that exactly two boxes are there. That pins down "at once" rather than "eventually". The keyed-loss test drops its own expectation of PortClosedText, because the helper now covers it.

I keep the toldBefore parameter in the close and leave suites, though its meaning changes. F6 on a port that is already lost must now say nothing more. So the box count is a flat 3 in every variant: the loss box, the panel's word, and the closing message from PortClosedAtCloseText. I could have dropped the parameter. Keeping it is cheap, and it guards against a regression where F6 re-tells the loss. The comments change to match. The closing message now takes back the promise the loss message made, instead of being the first word to an operator who was never told. The leaving test still checks that nothing is written afterwards and that no further box appears after 5000 ms, whether the panel swaps ports or unloads.

The production side probably has to raise the tell from the port-loss path itself and mark it told, so the later send attempt stays quiet. The power-calibration window gets the same treatment, since its leaving test also expects the box right after the "Lost Com Port 1" box. That window's code still needs a look to confirm it tells at the same moment.

The second part covers sends that sit outside the panels' exchanges: the production and engineer diagnostics clear ("AR"), the engineer RxGain adjust ("POTGAIN"), and the FrontEnd adjusted record ("T1"). The first test opens the panel and waits for AwaitingDiagnostics, so a poll is open. It posts the line and expects exactly one more copy written straight away, with the state unchanged. These lines are not exchanges and must not be held behind an unrelated poll.

The second test makes the unkey owed. The modem stays silent for one Tune step and for every EndTest, and F5 brings up the may-transmit box. The test then posts the line and runs for 4000 ms. Everything written in that time must be "T0" retries. After the faults are cleared, the line must go exactly once, and later than the last "T0". txSelected must not be set, and nothing more may follow in the next 3000 ms. That pins down the ordering, the single delivery once the wait ends, and that the wait does not leave the radio marked as transmitting.